The fast path in parse_expression for a lone name or literal still builds a full depth guard, even though that path does nothing but hand off to the primary. Call arguments hit this path constantly, so it should cost less. Depth-limit and stack-limit behaviour must stay exactly as it is now.

Today parse_expression builds a DepthGuard on entry. It raises depth_ and checks the limits, and it has to undo that on every exit. When leaf_then_end() holds, the only other work is one more test, depth_ >= kMaxParseDepth, standing for the level parse_unary would have counted, and then a call to parse_primary. The guard's destructor also runs after parse_primary returns, so that call can't be the last thing the frame does. That keeps the frame alive on what is probably the hottest path. I'll move the guard below the leaf branch.

Inside the branch I'll do the guard's checks by hand. With depth_ not raised, the parse_unary test becomes depth_ + 1 >= kMaxParseDepth. I'll also compare __builtin_frame_address(0) against stack_floor_, because the guard's stack check no longer runs. This only works because parse_primary never reads depth, which I need to confirm, and a leaf never recurses. I should also check that the guard's own test agrees exactly with this pair, including the case at depth_ = kMax − 1. A test should pin down that the first nesting level to fail is the same as before, with a leaf at the innermost position.